The device model names the tree treats specially no longer match the titles in the built-in chassis dictionaries. Because of that, the special handling for particular processors and amplifiers (meterless processors, AQ and AZR amplifiers, the short-link processor, the input group label) probably never applies to real devices. The names should be brought in line with the dictionary titles, and the tests should use those real titles. The built-in XML templates shipped in the resources also have no test coverage, so a broken one would go unnoticed. Each should be checked to parse, and the Tone EQ template to build a sensible tree.

HDeviceModels keeps, in one place, the model names that the tree reacts to. Today those strings are "KRX-1600", "Calvex", "Tarvo", "Ostrav", "Pelmar", "AQ-2120", "AZR-1204" and similar. The header comment says they match the titles of the built-in chassis dictionaries, but the dictionaries use spaced titles such as "KRX 880", "AQ 2125" and "AZR 2400". Any logic keyed on these names therefore probably misses the real devices. The meterless processor check, the short-link processor, the AQ and AZR amplifier lists and the input group label all depend on them.

The fix is to replace the lists with the dictionary titles. The processor order becomes KRX 880, 440, 620, 260, 1600, 680 and D64, because the channel-index table is keyed by position in that list. The meterless processor becomes "KRX 410", the short-link processor "KRX 420", and the input label "KRX 880 Inputs". I considered deriving the names from the dictionaries at runtime instead of hard-coding them. The special cases are behavioural, though, not data, so a fixed list with a comment is clearer. The comment will say that tools/device_data.txt lists the same titles and that the two must change together.

Tests that feed titles in have to follow. In TestHNode's channelIndex data, each row moves to the model at the same list position as before: "Calvex 8" becomes "KRX 440", "Pelmar 4" becomes "KRX 1600", and "Zindle" becomes "KRX D64". The amplifier rows use "AQ 2125". The "amp port beyond 8" row uses "AZ 2160", which is not in either amplifier list. That row checks port-based indexing, so the exact name matters less there; it is worth checking that the result still holds.

In TestHModel, meterlessProcessorLinks now titles its processor "KRX 410" and hiddenAmplifierOutput uses "AQ 2125". Otherwise these tests would quietly stop exercising the special path. The meterless check probably matches on a prefix, since the old title "Pelmar 4" worked against "Pelmar". I need to confirm that an exact title still matches.

The templates under ":/data" have never been exercised directly. One new test walks that resource directory recursively for every *.xml file. It parses each with XParameterHandler through XmlHandler::parseFile and asserts that every CParameter has non-empty text and type. It names the path in any failure message, deletes the parsed parameters, and requires at least one file to be found. Without that last check, a mistyped resource prefix would pass vacuously.

A second test builds a tree with a FakeProcessor and a "Stage EQ" FakeNode titled "Tone EQ" with type number "0" under "Blocks". It builds the model and pins the real template's shape: rows "Low", "Mid" and "High", each with two children, and a first parameter whose iconPath loads as a non-null QIcon. That catches a broken template layout or a missing icon resource. It relies on the test binary linking the resources that hold the templates and icons, which I should verify in the test build setup.